The adaptive orientation and in-circle predicates are slow on the inputs we see most: terrain points on grids of whole metres, or halves and quarters. Regular lattices produce many ties and near-ties, so these predicates often fall through the floating-point filter and build full expansion arithmetic even though the coordinate differences are exact, small, grid-aligned values. I want those cases answered much faster and still exactly. The signs must stay correct, including for nearly flat quadruples of large whole-numbered points tens of kilometres apart, where the plain floating-point evaluation cannot settle the answer.

Today OrientAdapt and InCircleAdapt take the rounded coordinate differences and build TExpansion products from them. They estimate the determinant and return its sign if the estimate clears kOrientErrBoundB or kInCircleErrBoundB times the permanent. Otherwise they check with TwoDiffTail whether every difference was exact. If so, they return Sign of the expansion; if not, they fall back to OrientExact or InCircleExact. That is correct, but on a lattice the differences are nearly always exact, and we still pay for building the expansions on every call that reaches this stage.

When the differences are exact and grid-aligned, they are really small integers times a power of two. If I scale them by a power of two, which loses nothing, so that the largest one sits in [2^25, 2^26), and every scaled value is still a whole number, then plain integer arithmetic gives the exact sign. For orientation each product is below 2^52 and the difference below 2^53, which fits an int64. For in-circle the lifts and the 2×2 minors stay below 2^53 in int64, and each lifted term is below 2^106, so three of them fit an __int128. That bound is why I pick 26 bits. More than 31 bits would push the lift px*px+py*py past what int64 holds.

I considered keeping the float estimate first and using integers only as a replacement for Sign(b) or Sign(fin). But by then the expansions are already built, and that is the cost I want to avoid. So I compute the exactness flag once at the top and try the integer path before any expansion. The later check reuses the same flag instead of repeating the TwoDiffTail calls. This assumes the adaptive stage is only reached after a cheaper filter has already failed, which I believe is the case but should confirm at the call sites.

The helper has to be careful with edge cases. I read the scale exponent straight from the bits of the largest magnitude. If that biased exponent is zero and the values are all zero, that is fine: fill with zeros and succeed. If it is zero otherwise, the largest value is subnormal, and I decline. I decline when the scale exponent lies outside ±1000 so the scale factor itself is a normal double. Each scaled value must convert to int64 and back unchanged. A nonzero input that scales to zero means underflow and rounding, so it must also be rejected. Rejection leaves the output unspecified and the callers simply continue down the existing path. Values that need more than 26 significant bits below the top one fail the integer check and also fall through.

__int128 is a compiler extension, so builds on compilers that lack it probably need a look. The test code already relies on it.

Tests should compare the signs with an exact integer reference. They should cover flat quadruples of large whole numbers where the lifted terms approach 2^100 and the plain evaluation is often wrong or undecidable, with plenty of positive and negative outcomes. I am factoring the plain in-circle expression into a small helper so both tests can count where it disagrees. It would also be worth testing orientation on half- and quarter-metre grids and on exact ties, so the scaling-up direction and the zero determinant are exercised too.